The product editor rejects a sales price such as "1,250,000.00" as too long for the field. Once the thousands separators are dropped, the stored form "1250000.00" would fit. Only a price that is still too long after the separators go should be refused.

Today `ProductEditor::Ok` runs each text field, except notes already in stored form, through `common::StoredTextProblem` using the form's text, with only the notes' line breaks converted first. A price is stored without its thousands separators, though, so the commas count against `f.capacity` even though they never reach the record. For `ProductControl::PSell` I'll measure what will actually be stored. That means taking `common::WithoutThousandsSeparators(text)`, and where it gives nothing back, falling back to the raw text. The fallback matters for malformed input like "abc" or "1,5": it still gets checked, and the existing bad-price checks still refuse it.

The customer check does the same for the credit limit, with a trim added. I'm not adding the trim here. The product table already expects " -3 " to pass, so trimming is probably dealt with somewhere else, but I should confirm that. I'll add tests for two cases. "1,250,000.00" should be accepted and stored as "1250000.00". "12,250,000.00" should fail on `PSell` with the 11-of-10 message.